The warnings about polygon files insert the class name and the file path into the log message exactly as they were read. A class name or path that holds control characters, line breaks or other odd bytes can break the log line or make it misleading. These warnings should show such input in a form that can be read and that stays on one line, the same way other messages in the program already show what the user supplied.

Three warnings build their text by joining raw input. In MapProcessor::WarnOfPolygonsPastTheImage and in the polygon loop of WarnOfMissingWindows, polygon->Class() and polygonFile go straight into the message. The class loop in WarnOfMissingWindows does the same with each name from classes. The class names come from the polygon file, and the path comes from the user. If either holds a newline or a terminal escape, the message LogMessage writes can span several lines or look like a different message.

The project probably already has helpers for echoing user input, EchoedInput for free text and EchoedPath for paths. I mean to use them on exactly these values rather than write escaping here or inside LogMessage. If I escaped inside LogMessage, the fixed wording and the numbers would be escaped too, and text that is already escaped would be escaped twice. Polygon ids, image sizes, windowSize and algorithm.Name() are built by the program, so they stay as they are. I still need to check that the helpers keep ordinary names and paths unchanged, so the common messages read the same, and that EchoedPath handles non-ASCII paths sensibly. I also need to find any other messages that echo polygon classes or paths and treat them the same way.

A test should load a polygon file whose class name contains a newline and that has a polygon that reaches past the image or is smaller than the window. It should check that the warning stays on one line and shows the name in escaped form. A plain class name should still appear in the warning unchanged.